Today the "select" remote function has to hold its whole encoded result set in the call's result value. When compression is on it also keeps the compressed rows in memory before anything is sent. Large queries therefore cost memory in proportion to the result. We want "select" to stream its rows into the response as they are encoded, while keeping per-function metrics and error handling the same as for every other registered handler.

Register takes a single handler shape that fills a TRtcValue and installs it as OnExecute. The lambda around it times the call, records success or failure in the function's metrics, and handles exceptions. The function group now offers a second entry point, OnExecuteInto, which hands the handler a TRtcResultSink in place of a value. fnSelectExecute is moving to that signature so it can pass its row sink straight to EncodeAndClose, instead of building compressed blocks and composing an encoded dataset. Register cannot accept that handler yet.

I could write a second Register overload, but it would copy the metrics and try/catch wrapper, and the two copies would drift apart. Instead I'll make THandler and Register templates on the result type. One lambda body then serves both. An if constexpr on std::is_same_v with TRtcResultSink decides whether to move the lambda into OnExecuteInto or OnExecute. The header is included for that check.

Only "select" should take the sink form. multi_select and runsql keep their value handlers, and their registration calls should deduce TResult from the handler with no change. A test should check that "select" records metrics on both success and failure through the sink path. It should also check that a value handler still goes to OnExecute and leaves OnExecuteInto empty.